When an archive's index record says an entry ends before it starts, extraction treats the entry as missing and hands back its bare name, so a plain file can silently stand in. Such a record is damaged, and it should be reported as damaged, with a reason naming both byte positions.

Today `CopyEntry` returns 0 as soon as it sees `e.end < e.start`, and it leaves `damage_` empty. That is the same result as a key the map lacks. `Extract` therefore probably takes the "missing" path and returns "backwards.bin", the entry's own name, as the test currently expects. Other faults, such as a data file cut short, already set a damage reason. `Extract` then returns "", and the entry is recorded against its `.afd` file.

The fix is to set `damage_` in that branch before returning 0. The message is "its index record ends at byte N, before its start at byte M", built from `e.end` and `e.start`. That keeps one rule: a reason present means damaged. I would rather not add a separate flag. The test should pin several things. `Extract` returns "". `damage()` carries the exact text, with 0 and the start offset. `DamagedEntryFile("backwards.bin")` names gamedat.afd. Damaged entries are cleared before and after, so later cases are unaffected. I still need to check that `Extract` records the damaged entry whenever `damage_` is set.